Lists cannot be used from a keyboard. When Tab moves through a screen, a table view is skipped or does nothing useful: there is no way to see which row you are on, move between rows, or open one without a finger. The list should be a single Tab stop that rings one row. Up and Down, Page Up and Page Down, and Home and End should move the ring, and the list should scroll to keep it in sight. Return or space should select the ringed row exactly as a tap would, with the delegate still consulted.

Today a row is chosen only by touch. In contentTouchDidEnd, once a highlighted row exists, the code takes a keep-alive reference, clears the highlight, asks the delegate's willSelectRowAtIndexPath for the actual target, and bails if there is none or it is invalid before going on to select it. The view has no idea of a focused row and no key handling. The window side is gaining a focus model, with canBecomeFocused, focusRingRect, didBecomeFocused(backwards) and keyDown overrides, and the tab bar and segmented control are adopting it. The table view needs the same.

The selection path must be shared, not copied, so that the keyboard honours the same delegate veto and redirection as a finger. I'll split everything after clearing the highlight into a private selectRowAsTapped. The keep-alive lock moves into it, because the delegate callbacks can drop the last owner whichever way we arrive. The touch path keeps its order: check the highlight, clear it, then select. The delegate could be called directly from keyDown instead, but that would copy the validity checks and drift over time.

The list can be focused only if some section has at least one row. An empty list would be a dead Tab stop. I'll store m_focusedRow, but expose it through focusedRow() only while the view is focused and the path is still valid, because a reload can leave a stale path behind. The ring rect is that row's rect, falling back to bounds. Moving the ring invalidates the old row's rect and the new one, and it scrolls with TableViewScrollPosition::None and no animation, so holding a key doesn't queue up animations.

For stepping across sections I'll walk all rows into a vector, lower_bound the starting path, and clamp the index plus steps into range. That assumes IndexPath orders section-first, which probably holds, but I still need to check it. Doing the sum in long keeps the 1<<30 used for Home and End from overflowing. Lists are short, so the walk is acceptable. A cleverer section-by-section arithmetic is not worth the bugs. A page is the bounds height divided by the ringed row's height, minus one, and never less than one. The divisor is floored at 1.0 so a zero-height row cannot divide by zero.

On gaining focus I'll reload if the view has never loaded, then start on the selected row if it is valid. Otherwise the ring goes on the first visible row, or the last when arriving backwards. If nothing is visible, it goes on the first or last row overall. Navigation keys are always consumed, even at an end, so focus doesn't leak elsewhere. Going up past the first row scrolls, with animation, to minimumContentOffset, which brings the header and pull-to-refresh strip into view. Activation selects only when m_allowsSelection is set. Otherwise the key is not consumed. Home and End are accepted with or without Control.

Tests should pin down the following. Down on the last row stays put and is consumed. Up on the first row moves the content offset to its minimum. Stepping crosses section boundaries and skips empty sections. Backwards entry with no selection rings the last visible row. Return calls willSelectRowAtIndexPath and selects the redirected row, and does nothing and returns false when selection is disallowed. focusedRow() is null once focus leaves. A touch-driven selection still behaves as before.